The CLI session code still uses the old MFC-style class names CKvalitorDoc, COptions and CCodec. The core now calls them ExamDocument, SettingsCache and TextCodec, with a matching memory settings backend. The CLI has to follow so it builds against the renamed core. Its behaviour must stay exactly as it is: the same registered settings and defaults, the same handling of the upgrade question, and the same codec setup.

In the CLI source, Register fills an options object with the "Start"/"Password" default, "Paths"/"Style", "Style"/"Style", and the four "State" entries. Apart from the empty "Paths"/"Style" default, their defaults are the document class's NullMarker and EmptyMarker. CliShell::Message catches the document's UpgradeQuestion text and answers Yes or No from the upgrade flag. The CliSession constructor takes a codec and passes it to doc.SetCodec. All of these name CKvalitorDoc, COptions and CCodec, which no longer exist now that the core declares ExamDocument, SettingsCache and TextCodec. This is a pure rename, so I only swap the type names in the signatures and at the static-constant uses. The marker values and entry names stay the same. I don't keep old names as aliases, because one consistent vocabulary is the point.

The header needs the same treatment: its includes, the default TextCodec() argument, the MemorySettingsBackend store, the SettingsCache options and the ExamDocument doc member. Other CLI files that mention the old names probably need a look too. No new test is needed. The existing CLI tests should pass unchanged, especially the one that answers the upgrade question through the upgrade flag, since the UpgradeQuestion text itself is unchanged.